The two lopsided-cavity tests, one for the north arm and one for the west arm, each carry an identical block that walks their five pairs of model and transcription fields. The block first requires the transcription field to carry light, then requires a bit-exact match and reports the relative distance on a miss. Keeping two copies means a fix to the wording or logic has to be made twice and can drift. I want that comparison written once and used by both tests, with the same failure messages as today.

In both NorthArmAgreesWithThePlainTranscription and WestArmAgreesWithThePlainTranscription, the test builds a five-element std::array of pointer pairs: the field propag computed, and the matching field from the plain transcription r. It then runs the same loop. A counter n numbers each pair. ASSERT_GT checks that hilbert::power of the wanted field is above zero, so a dark reference cannot pass trivially. EXPECT_TRUE checks got == want, tagging the message with the location string at, the field number, and dist(got, want). The north copy sits one level deeper in nesting, but the text is identical.

I'll move this loop into a free function, expect_same_fields, placed next to dist. It takes the pair array by const reference and the location string, and both tests call it with their existing pairs and at. A fixed size of 5 in the parameter type fits both tests, because each lists exactly five pairs. A template on the size would be more general, but nothing needs it yet. The messages stay word for word, so failure output keeps its meaning.

One thing I need to keep in mind is that ASSERT_GT inside a void helper returns only from the helper. Today a dark reference field aborts the whole test body. After the move, the caller goes on to its kernel checks for slots 1 and 6 (north) or 2 and 4 (west). The failure is still recorded as fatal, and the test still fails, but extra output may follow it. Whether the callers should stop on a fatal failure in the helper still needs a look. The existing tests are the check for this change: with correct fields they must pass as before, and a deliberately broken field must still be reported with the same field number and distance.